The per-family round-trip test assumes every data type reads back exactly as written. On simulated Logix controllers (ControlLogix, FlexLogix, CompactLogix) with a default major revision below 30, a true BOOL reads back as 0xFF, and the plugin reports that byte as 255. The test should expect that value for those controllers.

Right now EveryDataTypeReadWrittenAndReadBack writes each kType entry, reads the batch back, and compares every item's "value" with kTypes[i].read. Logix controllers before v30 store a true BOOL as 0xFF rather than 1. The plugin passes that byte through unchanged, so the BOOL entries show "255". The expectation is wrong for those families, not the plugin. I would rather not make the plugin normalise the byte, because the byte is what the controller really holds.

The test should work out once, before the loop, whether the family is ControlLogix, FlexLogix or CompactLogix and whether absim::defaultIdentity(f.personality).revMajor is below 30. Inside the loop, only items whose cip is CipType::Bool expect "255". Every other type, and every other personality, keeps kTypes[i].read. The status-message check stays as it is. This pins the 0xFF behaviour exactly where it applies and leaves it out everywhere else.